Turning a card into its stored text is too slow and wasteful for large imports, where a hundred thousand cards get written in one go. Each card currently builds a list of separate strings, one per column, plus cleaned copies of titles, notes, labels and values, before joining them. Those scattered copies of secret text stay in freed memory, since only the final joined text gets wiped. I want each card's text built in one buffer sized up front, with no leftover copies, and the written bytes must stay exactly as they are now.

Today `Card::toData` builds a `QStringList` of columns. The head has seven: uuid, update seconds, template type, icon id, title, notes and field count. Each field then adds six: uid, seconds, label, value, type and the sensitive flag. Numbers go through `QString::number`. Text columns go through `withoutZeros`, which copies the string and strips zero characters, and labels and values also go through `fieldColumn`, which copies again to turn a tab into four blanks. The list is joined on tabs, converted to UTF-8, and only the joined `text` is passed to `SecretText::wipe`.

That causes two problems. The first is cost. Every card allocates a string per column, often a second cleaned copy, the list itself, and finally a joined string. For a bulk write of many cards this churn adds up. The second is that the cleaned copies of notes and values and the list entries all hold secret text that nobody wipes. Wiping only the final string leaves the rest in freed memory.

My plan is to write straight into one `QString` reserved once to its final size, so it never reallocates and the one wipe covers everything. Numbers go in through `std::to_chars` into a small stack buffer appended as Latin-1. A 24-character buffer fits any `qint64`, so that needs `<charconv>` and `<iterator>` and no longer needs `<QStringList>`. Text columns get one helper with a flag saying whether tabs become blanks. If the column has no zero and no tab that needs replacing, it is appended whole. Otherwise it is copied character by character, skipping zeros and expanding tabs. That gives the same result as the old replace-then-remove order. I considered keeping the list and only reserving the join, but the per-column temporaries and cleaned copies would still exist, so that fixes neither problem.

The size estimate has to be an upper bound, or growing would quietly bring the leftover copies back. Each number takes at most 11 characters: the seconds are cast to `quint32` as before, so 10 digits, and a signed int with its sign takes 11. The head has three numbers and six separators, which stays under the 64 I allow on top of the four text sizes. Each field has three numbers, the one-character flag and six separators, which stays under 48, plus its label and value. Each tab in a label or value adds three characters, so I count tabs in both. Removing zeros only shortens the text, so it never breaks the bound.

The output has to stay byte-identical. The head columns keep their tabs untouched as before and only lose zeros. Negative numbers print the same way with `to_chars` as with `QString::number`. The sensitive flag is still '1' or '0'. The separators fall in the same places: one between head columns, and each field starts with its own separator. Other parts of the bulk path, such as the cached SQL statements and the CSV line buffer, are being tuned alongside this but do not affect the format.

The existing data rows (accents, CJK, emoji) already pin down the encoding of ordinary cards. I'll add a row that puts zeros in the title, notes and a value, and a tab in that value. It expects the zeros gone and the tab turned into four blanks, which exercises the slow path of the helper for both the head and field columns.